When an install run writes several files into the same folder, a link that takes the folder's name partway through can send the later files somewhere else. The files of one folder should all land in the folder where its first file went. Otherwise a swap during the run can redirect an install's files outside the installation.

The install worker writes one file per step through `install_step`. The first step writes the log, and then each file record follows. Probably each file's destination path, such as `$app/bin`, is resolved from the path again on every step. If so, renaming `bin` away after "one" is written and putting a symlink to another folder under that name would make "two" land in that other folder. The existing test `APlantedLinkIsNeverWrittenThrough` covers a link at a file's name, not at a folder's name. The fix I have in mind is to keep the folder the first file went into, opened once, and write the folder's later files relative to it instead of walking the path again. That needs a look in the worker and the file services.

The test I want pins down the outcome only. It installs two records into `$app/bin` and steps past the log and "one". It then renames `bin` to `moved`, plants a symlink named `bin` pointing to a scratch folder, and runs to the end, expecting a positive result. Both files should read "bytes" under `moved`, and nothing named "two" should appear in the scratch folder.